On big-endian machines, GroupItems' check for whether a candidate position matches the current one looks at the wrong bytes of the 64-bit load. Matches can be accepted or rejected wrongly. Big-endian hosts need the same byte-exact match detection as little-endian ones.

Right now GroupItems loads 64 bits at the candidate, or at p when the candidate is out of the window, and XORs them with v. It then masks the low 32 bits with 0x00FFFFFF on little-endian and 0xFFFFFF00 on big-endian, and ORs in !inWindow. On a big-endian load the first three bytes sit in the top 24 bits of the 64-bit word, not in the low 32. So the big-endian mask actually tests bytes 4 to 6. A candidate whose first three bytes differ could be taken as a match, which probably corrupts the output or round-trip. One whose first three bytes agree could be rejected. The fix is to take x >> 40 on big-endian and keep the 0xFFFFFF mask on little-endian.

For the window part I fold in distance >> 12 instead of !inWindow. It is nonzero exactly when distance >= 4096, so it agrees with inWindow, including a wrapped distance. Because that shift can exceed 32 bits, differs has to become size_t. A test should run on a big-endian target, or emulate one. It should use an input where bytes 4 to 6 agree but the first three differ, plus a plain compress/decompress round trip.